The scoped switch of display units to a bulletin's own units currently lives privately inside one file's anonymous namespace. The new upload path for older consoles needs to convert bulletin values back to internal units in the same way. That switch should be usable from other files, with the live units reliably restored afterwards.

Today a class called UnitsScope sits in an anonymous namespace in the file that computes day extremes and live wind speeds from BulletinData. Its constructor saves the six live display settings (temp, bar, wind, rain, density, humidity precision), applies the bulletin's units, and its destructor puts the saved ones back. The older-console upload code is going to run DisplayUnits conversions such as ConvertSpeed with kToInternal on bulletin values, so it needs that same guard. Copying the class would leave two versions to keep in step. Instead I'll declare BulletinUnitsScope next to BulletinUnits in the header, still non-copyable, and define it in this file. The apply step becomes a free helper in an anonymous namespace. Then I'll delete the private class and switch its users to the shared one. LiveSpeed only needs the wind unit to check for a match, so it can read GetWindSpeedUnit directly.

A test should switch to non-default units inside a scope and check that all six settings match the bulletin's units there. After the scope ends, all six should be back to their previous values, including when scopes are nested.